The program's start-up steps are handed the bare graph model, even though everything else they touch goes through the monitoring services. Resetting the graph at start-up reaches into the model directly. Showing the channel in the header ignores whatever was passed in and reaches for the global monitoring services instead. This makes the steps inconsistent and hard to give test doubles. The start-up steps, and the link parts built at program entry, should depend on the monitoring services as one whole, so that the graph and the channel header come from the same place.

Today ProgramStartupSteps takes an amplifier and a mon::GraphModel. In resetMonitoringGlobals it calls mon::resetGraphAtStartup on that model. In showChannelInHeader it ignores its constructor arguments and calls startup::monitoringServices().channelHeader() directly. So the class has one dependency injected and another fetched from a global. runMain passes a local graphModel to both the steps and ProgramLinkParts. The tests pass testsupport::programGraphModel(). The split means a test cannot hand the steps a consistent set of services.

I'll make the constructor take mon::MonitoringServices& and keep it as monitoring_. The reset then becomes monitoring_.graph().resetAtStartup(), and the header goes through monitoring_.channelHeader(). I prefer passing the whole services object over adding a second reference for the channel header. The graph already sits behind the services, so one parameter covers both, and future steps that need another monitoring part won't need another constructor change. ProgramLinkParts gets the same treatment: it is built from startup::monitoringServices() both in runMain and in the link test fixture.

Something has to own the model, since the graph is now reached through a service. In the own-windows test helper, the ad-hoc ModelOnly GraphService struct gives way to mon::GraphModelService wrapped around the program's graph model. resetGraphLibrary now takes the model explicitly. runMain still declares a local graphModel, and its comment now says the graph screen keeps it and writes it. I need to confirm that model is still actually used, or wired into the graph screen, and is not just left dangling.

Every test that constructs ProgramStartupSteps has to switch to startup::monitoringServices(). That covers the startup program tests in this file, plus the bank-set, screen-wiring, window-name and read-all tests. This file needs the app/screen_wiring.h include for that accessor. registerProgramScreens still takes the graph model, so those calls stay. The existing tests should pin down that start-up still resets the graph. They should also check that the header shows the channel through the same services the steps were given, and that exit statuses and the refused second instance behave unchanged.